In an MDI frame the menu bar's menu loop misbehaves in two ways. First, every menu switch lays out the whole frame at once. Child windows coming and going can switch menus several times in a single activation, so the frame gets relaid out again and again for no benefit. Second, Alt plus a letter never reaches a control in the active child's view, even when that control shows the letter as its mnemonic. The frame should be laid out once, when idle. Alt-letter should go to the active document's view.

Today SwitchMenu asks the menu bar to switch, and if that succeeds it casts GetFrame() to afx::CFrameWnd and calls RecalcLayout(TRUE) straight away. For an SDI frame that is fine. An MDI frame, though, switches menus as its children activate, deactivate and close, often several times in one activation, so each switch costs a full layout. I check for QVTMDIFrameWnd first and call DelayRecalcLayout(TRUE) on it. That sets the idle-layout flag, and the frame lays itself out once on the next idle update. Other frames keep the immediate RecalcLayout. I cast to our own MDI frame class rather than the general one because the menu plug-in is tied to it. To test this, I build the MDI frame, clear m_nIdleFlags, call SwitchMenu and check that the current menu id changed and afx::idleLayout is set. Then I send WM_IDLEUPDATECMDUI and check that the flag is cleared.

ViewControlHasMnemonic takes GetActiveView() from the frame. An MDI main frame has no view of its own; the view belongs to the active child. So the lookup finds nothing, and Alt plus the letter falls through to the menu titles. Before asking for the view, I take the active child from afx::MDIGetActiveOf(frame) and use it when there is one. That call probably returns null for a non-MDI frame or a null frame, which still needs a check, and in that case the frame stays as it was. This needs the MDIChildWnd and MDIFrameWnd headers. For this test, a child holds a view with a button labelled "&Edit now". Alt+E should open no popup, and Alt+W should open one.